Every link record of a run carries its own full copy of the link's target frame name. Yet few links name a target at all, and those that do name the same few frames. On large pages with many links, this repeated text adds avoidable memory to every record. Each distinct target text should be stored only once, and links without a target should cost nothing for it. Runs must still report exactly the same link address, target and number as before.

Today TRunLink derives from TUrlTarget, so each record owns a Url string, a Target string and the ID. It also has the atomic Users count in the gap after the ID, plus the Hover and Visited font pointers. The static_assert pins its size to sizeof(TUrlTarget) plus two pointers. TFontObj::UrlTarget hands out a const reference into the record, and callers such as MarkHoverRun reach the ID through it. SetLink compares Url, Target and ID field by field, and CloneInto and Measure build new records by copying a TUrlTarget.

I will make TRunLink a class of its own. It keeps Url, ID, Users, Hover and Visited, but holds its target as a pointer to a process-wide entry: one text with a holder count, kept in an unordered_map keyed by a string_view into that same text. The unique_ptr keeps the key stable. An empty target holds nothing and reads back as a shared empty string. I am not moving targets into the document's tables, because records may outlive the process statics. For that reason the table is never destroyed, and a small spin lock guards it, since the counts change only for a few instructions. Copying a record with new fonts takes one more hold on the same entry, and the destructor erases the entry when the last holder goes.

Because the target is no longer a member, UrlTarget on both TRunLink and TFontObj has to return a copy. So I am adding HasLink and LinkID, and making LinkUrl read the record directly, for cheap access, and Names replaces the field-by-field comparison in SetLink. TRunLinkRef drops Target() in favour of operator*. MarkHoverRun, CloneInto and Measure switch over, and any other caller that binds UrlTarget() to a reference still needs a look. The size bound becomes 64 bytes. A test should use HeldTargetCount to check that two records naming one target hold a single entry and that the count returns to zero when both records die. It should also check that empty targets are never held, and that UrlTarget round-trips the Url, Target and ID.